Copying a roster folder tree can leave a half-made folder behind. The copy is made straight under its final name. When it fails, the program undoes what it made. When the program is killed mid-copy, nothing undoes it, and the partial folder then looks like a saved folder and blocks the next copy. A copy should appear under its final name only once it is complete, and the next start should clear away any abandoned attempts. Users should also not be able to create or rename a folder to a name shaped like the program's temporary names, since those get deleted.

Today copyFolderTree makes the destination folder directly with makeFolder. It then runs copyInto, which records every file, link and folder it creates in a QList<Made> that tags each entry as a folder or not. On failure, undo walks that list backwards, removing files and then each folder once it is empty. That only helps when the process lives long enough to run undo. A SIGKILL or a crash mid-copy leaves a partial tree under the real name, and the next copyFolderTree returns DestinationExists on it. The comment already says a half copy "would later pass for a saved folder", so the undo list only covers the polite failure path.

The atomic-file layer already has the machinery for this. StagedFolder makes a hidden folder named from temporaryNameFor beside the target. removeLeftovers cleans such temporaries, and it now skips names belonging to a run that is still live, so a running copy is not swept away by another process's startup. My plan is to call removeLeftovers on the destination's parent first, then build a StagedFolder for the destination and copy into staged.path(). I only publish when the copy succeeds. publish takes the list of written paths, relative to the staged folder, probably so it can check that everything is really there before the rename. Because of that, copyInto still fills a list, but a plain QStringList of paths is enough. The folder/file distinction and undo both disappear. A failed copy's leftovers go with the hidden folder, which the StagedFolder presumably takes away on failure; I still need to confirm that in its destructor.

Publishing itself can fail. The likeliest reason is that someone created the destination between my early exists check and the rename. In that case I report DestinationExists, checking both exists and isSymLink on the target path, and otherwise Failed with published.error formatted through copyError. An early failure to make the hidden folder becomes Failed with staged.error(). Long names matter too: the hidden name adds a mark and an 8-hex tag. StagedFolder now shortens its base part, so maxStagedFolderNameBytes can be the full limit and I don't have to refuse long destinations here.

There is a side effect. Any entry in a roster directory whose name matches isTemporaryName, unless it is a symlink, another user's or a live run's, is treated as a leftover and deleted on a later start. So createRosterFolder and renameRosterFolder must refuse such names. Otherwise a user could name a folder into oblivion. For creation I add the check after isPlainFileName, with a shared French reason string saying the name looks like the program's temporary folders and that the next start deletes them with their contents. For rename I fold the check into the existing refusal message and append a "Raison :" line only when the temporary-name check is the cause, keeping the plain-name message unchanged otherwise.

Edge cases: the source is resolved before copying as before. Symlinks inside the source still become links in the copy and are recorded. Pipes and devices are still skipped. The relative paths I give publish are computed from staged.path(), so they carry no hidden name.

Tests should kill a child mid-copy, with the rename held back by a seam, and then check two things. First, that no folder exists under the target name. Second, that a later copy or start removes the hidden leftover while sparing one still owned by a live run. They should also check that creating or renaming a folder to a temporary-shaped name is refused with the reason shown.